When a port's device goes away and then comes back, the terminal leaves the port closed until the user reopens it by hand. A device that is missing at start is not opened once it appears either. The window also gives no hint of what each port number leads to, or why a port is closed. Ports should reopen on their own when their device returns. Hovering over a port should show its device, its adapter and any reason it is closed.

The channel view interface is gaining two hover-text setters. One gives descriptions for the port field's entries, 16 texts, one per port number. The other gives details about the port in use: its device, its adapter, and why it is closed. The real widgets show these as tooltips and accessible descriptions. The summary tooltip stops being the bare summary text and becomes those details. Since the interface is pure virtual, this fake view in the tests has to implement both or it will not compile. The simplest useful fake just stores what it is given, in portDescriptions and portDetails, next to the other recorded state such as summary and summaryColour.

The terminal test depends on this storage. It checks that the view receives 16 descriptions. It checks that a port that failed to open has details ending in "No such device", and that a vanished device's details end in "the device went away". After the device comes back, it checks that the port reopens, the lamp and summary turn green, and the modem is identified again before the waiting command goes out. Keeping the fake as passive storage lets the test inspect exactly what the terminal pushed to the view.